The test support code has two ways of standing up a local TLS endpoint. TlsTestService runs its own listener and takes its certificate from the old TestCertificate helper, apart from the shared TLS test server. Tests should use one source of test certificates and one server base, so the copies cannot drift apart.

Today this test's exchange helper checks that the peer certificate equals TestCertificate::certificate(). TlsTestService derives from QTcpServer and, in incomingConnection, builds its own QSslSocket with that same certificate and key. HomeBridgeRoad also stamps TestCertificate into the bridge info. The certificate factory is now the source for the local service identity, and TlsTestService is moving onto TlsTestServer, which takes that identity and hands each socket to a starter. If I keep TestCertificate in this test, the comparison probably fails. The server would present the factory's certificate while the test expects the old one.

So I swap the include for the certificate factory header and compare against CertificateFactory::localService().certificate. That is the same value the service and HomeBridgeRoad now use. I keep the comparison itself rather than drop it, because it checks that the connection really reached our service. It is worth a look whether other tests still include testcertificate.h before I delete it.